The vectorised detector kernel, which runs many bands' band-pass filters and envelope followers side by side, carries two recurrences. One is the fused band-pass recurrence that every band actually uses. The other is a general biquad that nothing reaches in practice, yet it doubles the compiled code per instruction set and register count and keeps extra coefficient arrays in every lane block. I want the kernel to handle band-pass detectors only. Any band whose filter is not band-pass should still be processed correctly, with levels identical to the portable loops.

Right now `DetectorRegisters` loads five coefficient arrays per lane block (b0, b1, b2, a1, a2) and then scans the bands to decide whether all of them satisfy b1 == 0 and b2 == -b0. On that result it picks `follow<true>` or `follow<false>`. The true branch is the short fused form: bx = b0·x, y = bx + z1, z1 = z2 − a1·y, z2 = −bx − a2·y. The false branch is the full direct-form update with its own multiply-adds on b1 and b2. Each vector-ops header therefore instantiates `follow` twice for every R, and `Lanes` holds two arrays of coefficients that only the unused branch reads.

Every band designs its detector as a band-pass filter, so the general branch is dead weight in the hot path. It also leaves the kernel deciding policy that belongs to the caller. The kernel's own scan only runs `b < count && b < capacity`, so it judges just the bands it was handed. A decision about the whole band set fits better in `BandState::runDetectors`, which already chooses between the wide kernel and the portable loops.

I'll move the test into `runDetectors`: a small lambda walks all `numBands` bands' `detector` fields with the same exact comparisons. The wide kernel is used only when `wide` is non-null and every band passes. Otherwise the existing portable loops run. That keeps the non-band-pass case correct and bit-identical to the portable result, which is better than a general SIMD path that differs by fused rounding. Inside the kernel I drop the template parameter, the b1/b2 arrays, their fills, and the scan. `follow` keeps only the fused recurrence. The header comment should now say that the kernel is band-pass only and that the caller routes anything else away, so nobody later feeds it a general biquad. The alternative of keeping the general branch but making it cheaper still leaves code that no design produces and that nothing exercises.

For edge cases, padding lanes past `count` are filled with zeros. With b0, a1, a2 and the state all zero, the fused recurrence gives y = 0 and keeps z1 and z2 at zero. They stay inert as before and need no b1/b2 padding. The comparison stays exact in double, so a band whose b2 is −b0 only to within rounding falls back to the portable loops. That is conservative but correct. A mix where one band is general sends the whole set to the portable path rather than splitting it, and I accept that because it does not occur with the current designs. If `numBands` is zero, the lambda returns true and behaviour depends on the existing wide path with no bands, which should be unchanged.

`DetectorLane` still carries b1 and b2 for the portable loops, so they stay there. The kernel simply stops copying them. I should check that every caller of the kernel goes through `runDetectors`. Any other entry point would now silently run the band-pass recurrence on a general filter.

A test should pin down three things. With all band-pass bands, the wide output matches the portable loops within a rounding step, for band counts that are not multiples of the lane width. With one band altered so that b1 ≠ 0 or b2 ≠ −b0, the result equals the portable loops exactly, which shows that the fallback was taken. And filter state and envelope carry across consecutive blocks in both cases.